The level render benchmark gives one wall-clock number per frame, averaged over 20 iterations. It includes the first frames, where the software rasteriser compiles shaders. It also cannot tell where the time goes. The renderer is getting quality levels, so we need to see what each level costs.

For every quality level, the benchmark should report:
- the steady frame time and the frame rate,
- the GPU time of each render pass, both plainly and with the passes run one after another,
- how the frame compares with drawing the same geometry in flat colour,
- how many OpenGL calls one frame makes.

Right now LevelRender builds the busy level and, for each of its 20 iterations, calls scene->render and swaps buffers. Google Benchmark's own timer measures the loop. Nothing drains the GPU, so the measured time is partly queued work. Nothing warms up, so under Xvfb the first frames pay for shader compilation and the first uploads. The single figure cannot say which pass dominates. It also cannot say whether the cost is lighting, state changes or plain geometry. And the renderer now has High, Medium and Low levels that the benchmark never selects.

I want one run per quality level, so I'll register LevelRender three times with BENCHMARK_CAPTURE and pass the RenderQuality in. Each run calls renderer.setQuality. At the end it sets the renderer back to High, because the Renderer is a singleton and later benchmarks or tests would otherwise inherit the wrong level. Low runs faster, so it gets 30 iterations where the other two get 15.

Timing comes from a small helper, millisecondsPerFrame. It calls glFinish, loops draw and swap, calls glFinish again, and divides steady_clock time by the frame count. Inside the state loop I call glFinish after each swap and time the whole loop myself. That way frame_ms is a drained, per-frame figure instead of the library's default timing. The flow of one run is:
1. Five warm-up frames absorb compiles and uploads.
2. One frame counts GL calls. Window creation installs the counter once; I reset it before that single frame and read it after.
3. The timed loop measures frames.
4. The pass timer is enabled for five more frames, and its per-pass milliseconds and serialisedMilliseconds are averaged.

I deliberately keep the pass-timer frames out of the main loop. Queries and the draining around each pass would inflate the frame time.

For the floor I call renderer.renderFlat. It draws the same geometry with no shadows, sky, lighting or 2D layer. I give it two warm-up frames and then average ten. The interesting figure is flatMs / frameMs: it shows how much of the frame is just pushing geometry.

Some passes may take no time at a given level; Low, for instance, probably does less shadow work. To keep the table readable, a pass row is printed only if either of its times is above zero. I divide each serialised share by the serialised sum, not by the frame. That sum could be zero if the timer never fills in; I'll keep that in mind, though on a working context it shouldn't happen.

The output is a printf table of pass, GPU ms, share, serialised ms and share. After it come an "all passes" line and the flat-colour ratio, and I flush stdout so the table lands before the library's own line. I also set counters for frame_ms, fps, gl_calls, flat_ms, flat_x and a per-pass _ms, so the JSON output carries the same data. The header comment needs updating to explain all of this.

This depends on other parts: the call counter must exist, and the renderer must expose setQuality, passTimer, renderFlat, qualityName and PassTimer::kPassCount. I still need to check that the counter hooks the loaded GL functions after the context exists, which is why it is installed right after the Window is constructed. The benchmark itself isn't a test. What matters is that the renderer tests check each quality level still renders shadows, and that the cheaper levels match golden images of their own, so the numbers compare frames that are actually correct.